Other parts of the program cannot read the battery's remaining time in minutes. The only value available is the one the program shows. Code outside the battery view needs the same number that is shown when a time-to-empty estimate has been worked out, and no value while none exists yet.

Right now the estimate lives inside the main program's remaining-time tracker, reached through Main()->GetRemainingTime().Shown(). Shown() yields a RemainingEstimate with a Kind and a Minutes field. Nothing outside that object can read it. I want a free function, RemainingEstimateMinutes(), declared in metrics/RemainingEstimate.h, that returns std::optional<double>. It should read from the same shown estimate instead of computing its own. A second calculation could drift from what the user sees. An optional fits better than a sentinel, because "not worked out yet" is a real state.

The edge cases are the start, when only one reading exists, and estimates whose Kind is not ToEmpty. Those kinds probably should give no value as well, but I still need to check what the other kinds mean. The test starts the program and supplies a single draining reading, then expects no value. It then advances a minute at a time for ten minutes, supplying readings each time. Finally it asserts that the kind is ToEmpty and that the exported minutes equal the shown minutes exactly.